When a run starts against a WHOIS server we know nothing about, every connection slot fires a query at it at once. A server that throttles answers that burst with a flood of limit notices before pacing can react. We want a cautious start toward unknown servers that still opens quickly to full width when the server keeps answering. This wastes fewer queries and trips fewer rate limits.

Right now only the pacer governs how many queries reach a server, and for a server with no known allowance it only reacts after a throttle. With 200 connections, a fresh server that allows about 10 a second sees nearly every slot at once and refuses most of them. I'll give each server a window of queries out at once, in RunSession rather than in the pacer, because it counts in-flight queries per server and not a rate. The window starts at kFirstWindow, or at the fewest count of a known allowance via a new burstAllowance on ServerPacer. If that start is already wider than topSlot, the window is 0, meaning no limit. Each answer grows it by one, which doubles it per round trip, until it passes topSlot and stops limiting. A throttle stops the doubling, and after that it grows by one per window's worth of answers.

Each slot records its windowServer so that a release decrements `out` exactly once. When a release frees room and names are waiting for that server, queuesChanged is set. The dispatch code still needs a look so it calls windowFull before sending and windowSent, windowReleased, windowAnswered and windowThrottled at the right points. The test covers both cases. With a 10/s allowance and 40 names, every name must end FREE, the query count must equal the names plus the refusals, and first-second notices must stay within twice kFirstWindow. With 600 names and no throttle, each name must be asked exactly once.